The server's worker threads each keep their last signed read reply in a thread_local with a destructor. Under MinGW, when a worker thread started by the HTTP library (not by the C++ runtime) ends, the runtime frees that storage before the destructor runs, so stopping the server can corrupt memory. Per-worker reply caching should keep working without this hazard.

Today the library's init_thread callback, LowerLibraryThread, only lowers the thread's priority and returns nullptr. The request handler caches the last read body in a thread_local CachedBody holding a generation, the query and the body. Because that struct holds std::string members, it has a destructor, and on MinGW that destructor can run on freed storage when a library-started thread exits. Rather than changing threading or dropping the cache, I'll let the library own the per-thread object. init_thread returns a pointer that the library hands back through mg_get_thread_pointer, and exit_thread gets that pointer when the thread ends. So StartLibraryThread still lowers the priority and returns NewWorkerCache() for worker threads only (thread_type 1). The new EndLibraryThread passes the pointer to DeleteWorkerCache.

Other threads get nullptr, and deleting a null pointer does nothing. NewWorkerCache is noexcept and returns null if allocation fails. The handler must therefore accept a null cache in both the lookup and SignedBody, and then simply sign each read again. The file that starts the library needs WorkerCache, NewWorkerCache and DeleteWorkerCache declared in the handler's header. Tests should check that a repeated read query within one generation gets the cached bytes, that a new publication invalidates them, and that a stop and restart leaves no crash or leak.